In an interactive console session, an interrupt that arrives between commands, when no catch named console is on the stack, turns into an uncaught-throw error. It should instead be kept pending, so that the next command able to catch it is halted straight away. Outside a session the current behaviour stays.

Right now raise_halt always calls stack::throw_from_here with halt-request named console. That works while a console catch is on the stack. Between commands, though, the console's own loop is running and nothing can catch the throw, so the user's interrupt becomes the no-catch error. The fix is to let the console mark itself as a session with a flag. When that flag is set and stack::catch_stands(console) is false, raise_halt calls stack::hold_halt and returns, and code keeps running. I don't want to change throw_from_here in general or make the no-catch case quiet everywhere. Scripts and embedders should still get the error, which is why there is a flag that defaults to false.

The test has to show four things. After an interrupt, code outside any catch still finishes (x ends up 4). The next catch/name 'console is halted, even through an inner catch with a different name. A later console catch runs normally and returns 2. An interrupt followed straight away by a bare catch also gets halt-request. The test must reset the flag and the interrupt state when it ends.